The exchange simulator's header does too much. It pulls in capi20.h and declares the wire-level pieces itself: the Bytes alias, the decoded Message record and the fax NCPI builder. Meanwhile the tests frame CAPI payloads by hand in several places, each with its own copy of the length-prefix code, and they repeat the same listen-on-controller-1 setup. I want the wire codec to stand on its own so that tests can reuse it, I want that duplication gone, and I want the header to say which source file does what.

Today the simulator header includes capi20.h directly. It defines Bytes, the Message struct (raw bytes, receive time, DATA_B3 block and a decoded _cmsg whose pointers point into a padded copy) and faxNcpi, next to the server's own types such as Profile, FaxDocument and CallSetup. Anything that only wants to encode or frame a CAPI message has to take the whole server header. So the tests re-implement framing. One test file has a frame() helper built with an initializer list and insert. Another has a frameOf lambda that is sized first to avoid a gcc 12 warning. The first also packs a _cmsg through capi_cmsg2message into a 256-byte stack buffer and then frames it.

I plan to move Bytes, Message, MessagePtr and faxNcpi into a codec header under tools/isdnsim, include that from here, and drop capi20.h from this header. The codec provides isdnsim::frame and isdnsim::encodeMessage, so the tests call those instead of their local copies. Message names Exchange as a friend, and that still has to compile across headers. Probably a forward declaration in the codec header is enough, but I need to check. I am also adding a short note at the top of the header saying where each part lives: server, calls, codec, scenario runner.

The test side needs cleanup too. The Bytes, CallSetup and Message using-declarations move into the shared fixture header. The repeated Listen(1, 1, 0x18, 0x10012) setup becomes a ListeningExchangeTest base. CallTest extends that base, so it must return on HasFatalFailure before it goes on. The oversized 6000-byte frame case and the truncated DATA_B3_IND case must still yield the same error logs with the shared frame().